When an image or text is dragged onto the first line of a capture that opens with a route prefix such as "@aide", the drop can land before the prefix or inside its word. The text then no longer starts with the prefix, so the capture loses its destination and is delivered to the default vault. A drop on that line should still go where the pointer is, but never before the prefix or into its word. This must also hold for an image that is still being read when the prefix is typed. The point is that captures reach the vault the user chose.

The capture view takes drops and places them through the drop placement logic. That logic already refuses to split an embed, a link or code syntax. It knows nothing about routing, though. Routing::resolve only recognises a destination when the text starts with the configured prefix, followed by a word that ends at the first space. So a drop at position 0, or in the middle of "@aide", either pushes the prefix off the start or breaks the word. Resolve then falls back to the default destination and the capture goes to the wrong vault without any warning.

I want one source of truth for where the prefix word ends, so I'm lifting that computation out of resolve into Routing::prefixWordEnd. It returns 0 when there is no prefix or the text doesn't start with one, and otherwise firstSpace from the prefix's end. Resolve then uses it too, so the drop placement and the router can't drift apart. Drop placement then clamps any drop that falls before that word end to just after the word. If the word is followed by a space, the drop goes after that space. If the line is only the bare prefix, the drop goes at the end and is marked as needing a leading space, so "@pr" plus a drop becomes "@pr #" and not "@pr#". A drop later in the line, on a later line, or in text with no prefix at the start stays where it fell. A prefix word followed by a newline keeps the newline and the drop goes on the next line.

The harder case is asynchronous. An image dropped into an empty capture is read in the background. If the user types "@pr x" meanwhile, the stored place still points at 0, and inserting there would put the embed ahead of the prefix. So the recorded ImagePlace has to remember that it came from a drop. readImages gets a dropped flag for this. In applyImageIntake, when the place is a drop and the resolved target is empty, I run the drop insertion again against the current text and apply the spacing as a lead string. That lead is prepended in all three ways a result can be placed: fallback text, rich capture and plain embeds. A pasted image keeps its old behaviour, because it is tied to a caret and not a pointer.

There is also a pointer-geometry case. A pointer above the first line's top edge, past its end, should drop at the line's end, not jump to position 0. Mapping the pointer through the document layout and handling that clamp probably needs QAbstractTextDocumentLayout, QTextBlock and the scroll bars. That replaces the plain dependency on the DropPlacement header in that file.

The tests should cover three levels. At the unit level, a table of texts with "|" markers shows where a drop falls and where it goes in, including the no-prefix and prefix-not-first cases and the bare-prefix spacing. In the view, I check dropped text on the prefix, before its space, above the top edge and on a bare prefix. I also drop an image at position 0 and expect "@pr " followed by the embeds and a newline, and I cover the held read with the prefix typed during it. End to end, I add an "aide" destination, drop two images on the "@aide" line, send, and check the note and both pngs land in that vault's Aide folder, with the default vault left empty.